A SELECT with TOP n (optionally with PERCENT, possibly after DISTINCT or ALL) is not handled properly by the clause tree. Today the TOP words are read as part of the select list, and such a SELECT can pass as returning exactly the rows of its FROM and WHERE, even though TOP limits them. The tree should find TOP and its count, and it should treat a SELECT with TOP as shaped, so that row-identity and whole-table assumptions stay correct.

At present `selectAt` sets `shaped` only when GROUP BY, ORDER BY, HAVING, LIMIT, a compound or ';' follows FROM. A TOP right after SELECT is not counted, so a TOP query looks like a plain read of its source. Nothing in the tree marks where the select list starts, and the parser gives TOP's count a part of its own. Anyone walking the list therefore meets TOP and the number as if they were items. The old token-level analysis skipped DISTINCT and ALL by position, and TOP handling lived elsewhere. I am moving that work onto the tree, so it needs these answers from the tree.

I'll declare two helpers in the header. The first finds TOP after an optional DISTINCT or ALL and returns the TOP index, the count index, whether PERCENT follows, and where the list starts. It returns nullopt when TOP is followed by something other than a Number or Date atom, so TOP used as a column name still works. The second gives the list start for callers: it uses TOP's answer when there is one, and otherwise skips DISTINCT, DISTINCTROW and ALL. `selectAt` then seeds `shaped` from the first helper. Tests should cover TOP 5, DISTINCT TOP 5, TOP 10 PERCENT, TOP with a date, TOP as a plain name, and a TOP select marked as shaped.